In the course-list picker, the chosen row looks almost the same whether or not the list has keyboard focus. When I tab away to the course combo box, the selection still appears highlighted, so it is hard to tell where the keyboard will act. The selected row should show the highlight colour only while the list itself has focus.

In frmListCourse's constructor, the list takes focus, keyboard-focus-change display is turned on, and Tab moves between cboCouse and ListView1. Nothing in the dialog changes how the selected row is coloured when focus leaves the list. Many styles paint the Inactive highlight in the same or a similar colour, so the selected row stays looking active. The existing test only checked that a full grab of the widget differs after clearFocus. A focus frame alone can pass that check, so it does not prove the row colour changes.

My plan is to watch FocusIn and FocusOut on ListView1 in eventFilter and repaint through the list's palette. On focus, Highlight and HighlightedText come from the application palette. On blur, they switch to Midlight and Text. I set both the Active and Inactive groups, because the window stays active while the list loses focus. I take colours from QApplication::palette(ListView1) each time, so repeated toggles never compound. The constructor must apply the focused state once at startup. I also need to check that ListView1 has the event filter installed, and that the header declares the filter and the helper. The test should sample the pixel of the selected row. It should match Highlight while the list is focused, stop matching after Backtab, and let Tab return focus before continuing.